Two program-run tests look for the program's log and its Languages folder beside the built binary. When that folder is not writable, the program keeps these files in the test's data folder instead, so the tests look in the wrong place and fail. They should find the files wherever the program actually puts them.

Today the clipboard test reads marrowen.log, and the startup-signal test builds its Languages path, straight from the parent folder of MARROWEN_BINARY. That is only right when the program can write beside itself. When it cannot, for example with a read-only build tree or an installed binary, it falls back to its data folder, which in these tests sits under the temp dir at "data/Marrowen". So the expected location has to follow the same rule. I'll add one helper to the fixture, programsOwn(name). It checks isFolderWritable on the binary's folder and returns either that folder or the data folder, joined with the name. This is better than patching each test separately, because both call sites need the same choice.

The helper should mirror the program's own rule. I still need to confirm that "data/Marrowen" matches the fallback the program really uses. Its answer depends on writability at the moment it is called. That is fine because nothing in the test changes the folder's permissions. The tests otherwise stay as they are: they read the log and create the language file wherever the helper says, and they should pass whichever branch the helper takes.